Several source files drift from the project's formatting conventions. The problems are over-long lines, inconsistent wrapping of long boolean expressions and calls, and one-line function bodies. Reformat them to the standard layout with no change in behaviour, so future diffs stay clean and a formatter check passes.

In ParseDegrees, the bPlain initialisation is one long conjunction, aligned after the equals sign, with its second line running well past the column limit the other files seem to follow. It checks three things: that pDigits is not at the end, that it points at a digit or a '.', and that the text from pDigits on does not start with "0x" or "0X". The fix is layout only. I break after the equals sign and give each operand its own line at a single continuation indent. That is how the same kind of expression reads elsewhere, for example bEndsWithTrailer in the MapSource file.

Every operator, cast and grouping stays exactly as it is, so short-circuiting still protects the pDigits[1] access. The from_chars fallback path is untouched. Other files get the same treatment: short function bodies expanded onto several lines, long calls rewrapped, and nested ternaries aligned. No test should need changing. The existing parse tests should pass unchanged, and a formatter dry run should report nothing.